The delivery report check misjudges ordinary mail. A person's message that merely contains a status-like number (a version such as "5.1.1") or a common phrase such as "Unknown User" is taken for a bounce, so the sender is never subscribed. Real reports are recognised only by what their text happens to contain, not by what they are. I want a report to be recognised by its header: its content type, a null return path, a mailer-daemon or postmaster sender, or a typical report subject. A person's mail should count as a report only when it carries both a status code and a bounce phrase.

Today `GetBounceStatusCode` scans the body from `MessageBody` with `ScanStatusCode` and returns any code it finds. Failing that, it searches the whole message text, with seven blanks put in front, for any entry of `kBouncePhrases`, and returns "5.1.1" on a hit. So one weak signal is enough. A code-shaped number in a person's body, or a phrase like " 550 " or "The recipient name is not recognized" anywhere in the text, makes the caller treat the message as a report and skip subscribing the sender.

The fix is to ask first whether the message is a report by its structure, and only then fall back on text signals. I check, in order: whether the Content-Type value, up to the first ';', blank, tab or '(', equals "multipart/report" ignoring case. Then whether Return-Path, with blanks and tabs stripped, is exactly "<>". Then whether the local part of the sender from `SenderOf` equals MAILER-DAEMON or postmaster ignoring case. Last, whether the decoded subject from `SubjectOf` starts with one of a list of usual report subjects. Each of these returns the scanned code, or "5.1.1" when there is none. When none of them holds, the message counts as a report only if a code is found and a bounce phrase is present too, and then the found code is returned.

Why not simply trim the phrase list or tighten `ScanStatusCode`? Because the weakness is in trusting either signal alone, not in any one phrase. Reading header fields through `HeaderField`, `SenderOf` and `SubjectOf` also avoids raw searches for "\r\nFrom:" that could hit body text. I need `EqualsNoCase` so that a local part like "postmasters" or a type like "multipart/reportx" does not match, while "multipart/report; report-type=delivery-status" does. Subject matching is by prefix, so a reply's "Re: Undeliverable…" is left alone, as the comment on the list says. The phrase search still covers the whole message text as before. I move it into `HasBouncePhrase` unchanged.

The caller has to give this function the message proper, not the server's framing, or a "+OK 550 octets" or "* 550 FETCH" line would feed the phrase check. `ApplyMessage` in the intake probably needs to take only `MessageProper`'s result. Its expectations change too: a postmaster or MAILER-DAEMON message is now logged as a report it did not subscribe.

Tests should pin down several cases. A person's mail with a version number alone, or a phrase alone, is not a report. A person's mail with "550 5.1.1 unknown user" still is. A MAILER-DAEMON or postmaster sender is a report with no code or phrase at all. There are also the multipart/report type with parameters, and a "< >" return path. Finally, a "Re: Undeliverable" subject from a person must not count on subject alone.